When a stored picture cannot be recognised, the reason given is a fixed English sentence built in the code. The three cases are data that is neither a BMP image nor an OLE object, an OLE object that cannot be read, and an OLE object of another class that holds no BMP image. Users who run the program in another language still see these reasons in English. The program's other messages can already be translated through its message tables, and these reasons should come out in the user's language the same way.

Today `read` returns a `Reading` whose problem is a `QString` put together with `QStringLiteral(...).arg(...)`. It covers the three failure cases: data that is not a bitmap and lacks the OLE signature, an OLE header whose fields won't parse, and an object whose class is not "PBrush" or whose native data is not a bitmap. These texts cannot be translated. The database code is moving its error reasons to `ProgramText`, which has a name plus typed values such as `ProgramText::path` and `ProgramText::verbatim`, and this reader should match it.

I'll change `unknown` to take a `ProgramText` and give each case its own name: PictureNotRecognised, PictureObjectUnreadable and PictureObjectOtherClass. The byte count, the leading hex bytes and the class name are facts rather than words, so each goes in as a verbatim value. A small `bytes` helper keeps the count handling uniform across two of the cases. The `Reading` struct's problem member is probably a `QString` now, so its declaration in the header and whoever reads or displays the problem will need a look, and must render the text through the message tables.

The three names need six texts each in the language tables. The test that walks the sources for `ProgramText("...")` names should find them, since each literal directly follows the opening bracket. A test should feed a short non-BMP buffer, a malformed OLE header and a non-PBrush object, and check that each returns `Form::Unknown` with the expected name. It should also check that the values carry the size, the hex prefix and the class.